The scenario runner cannot check the curve record dialog. It has no way to ask whether a given channel in a check tree is ticked. It also cannot ask how many curves a curve chart draws or how many samples each curve holds. Scenarios for the voltage curve records (reading groups, ticking and unticking channels) can drive the dialog but cannot verify the result. Scenarios need to state "item X in tree ID is checked/unchecked", "chart ID draws N curves" and "chart ID has N samples". A wrong type of control should fail with a clear message.

Today checkControl looks up the control for a step and switches on the step's op. For checked/unchecked it asks the dialog's isChecked(id), which works for buttons but knows nothing of items inside a tree. Nothing reaches into a chart at all. The step parser probably already gains ExpectItemChecked, ExpectItemUnchecked, ExpectCurves and ExpectSamples along with their syntax. What is left is evaluating them here against the live widgets.

The tree and the chart are custom classes, CCheckTree and CCurveChartCtrl, so I include their headers and dynamic_cast the control. I won't add accessors to CDialog. If the cast fails, I return a failure naming step.numbers[0] and saying it is not a tree or not a curve chart. That way a scenario that points at the wrong id gets a readable reason instead of a crash. For tree items I find the item by step.text with findItem and fail with "no item" plus the quoted text if it is missing. Otherwise I compare the wanted and the actual state as the words "checked"/"unchecked" through same(), as checkState does, so the messages read alike. For the chart I take ctrl->chart() and compare step.numbers[1] against sampleCount() or drawnCurveCount(). I suffix both sides with " samples" or " curves" so a mismatch says which count it was. Curves means shown channels that have samples, per the syntax comment. That is the chart's business, not mine.

I pass *control to the helpers. I assume control is non-null by the time the switch runs, as the existing cases do. That still needs a look. A test scenario should pin down a ticked and an unticked tree item, a missing item text, and curve and sample counts before and after a group read. It should also cover a step aimed at a non-tree control.